The parameter dialog only checks that both dates of a period are present and in order. That lets users type absurd periods, such as year 1 to 9999 or a date far in the future. The working-time reports can also get periods they cannot hold: the reporting-month card (mode 38) has one column per day, and the TETA export (mode 35) covers a year. Periods outside sane dates, or too long for the report, should be refused with a clear Polish message, and the dialog should stay open.

Today `ParamDialog::datesInOrder` reads both edits. It accepts the pair when both dates are valid and the end is not before the start; otherwise it shows "Błędna data", focuses the edit and keeps the dialog open. Nothing bounds the dates or the length of the period. I want the rule as a pure function next to the other dialog logic, like `customerDataDateError`, so it can be tested without the widget. The dialog then just shows whatever text it returns. The allowed dates run from 1990-01-01 to the 31 December of the year after `today` (falling back to the current date if `today` is invalid). I read `today` from `m_env.today` rather than the clock so tests are fixed. A per-mode day limit counts both ends: 31 for mode 38 and 366 for mode 35, so a leap year fits. Every other mode gets 0, meaning no limit.

The checks run in order. A missing or reversed date keeps the old short text, then the range check, then the length check. A test should pin the exact boundary days on each side: the first allowed date and the day before it, the end of next year and the day after it. It should also cover a 366-day versus 367-day TETA period, a 31-day versus 32-day reporting month, and a long unbounded sales period. The dialog tests gain cases for the new messages and focus.